The VAT/Sales tax report command (5004) is still on the list of menu commands that are not built. Users cannot open its options sheet, which has a period page and an options page, and so they cannot produce the report. The sheet should open over the active window. It should take the chosen options and remember which page was left current. The report should then be built. The question also has to be scriptable and recorded, so headless runs and tests can drive the report without a real dialog.

Every interactive question in the program goes through PromptService. Each public method checks CanAsk, records a Question of its Kind and then calls a virtual Do… hook. The headless base answers from a script, for example replaces_, editPrint_ or editSearch_, and QtPromptService overrides the hooks with real dialogs. The VAT report needs a sheet that edits a RiassuntoIva_Parametri, and nothing in this interface carries it yet. I add it the same way as the others rather than letting the accounting code open a Qt dialog directly. That keeps the accounting layer free of UI and gives tests a way in. The new parts are a Kind::kVatReportOptions value at the end of the enum, so existing values keep their numbers, a public EditVatReportOptions, a protected virtual DoEditVatReportOptions, and a ScriptVatReportOptions setter backed by a std::function member.

The sort combo lists the transaction columns, so the method also takes a ListaContCampo. The headless hook ignores it. That hook returns false when no script is installed, so without a script the sheet counts as cancelled. Like the other editors it works on a working copy. On OK the Qt sheet stores the current tab index as the start page through SetStartPage. If the period page refuses to close, OK is blocked and that tab is brought forward. When it is silent and CanAsk is false, the call returns false and records nothing.

Outside this header, QtPromptService needs the override that execs VatReportSheet. Command 5004 moves from kNotBuilt to kBuilt, the application gets a launcher, and the accounting document gets named-command and drill-down hooks. Tests should pin four things. A scripted edit's changes reach the options. The absence of a script means cancel. One kVatReportOptions question is recorded per call. While silent, the call refuses and records nothing.